The screen class is passed around the reports and form code as a bare int, and comparisons such as `== 0 || == 2` or `<= 2` are scattered everywhere. This makes the size rules hard to read and easy to get wrong. Each function that picks fonts, line heights or window sizes should take a typed screen class whose meaning is clear at the call site.

Today PreviewSummaryPlacement takes an int screenClass. It picks a line height of 17 for classes 0 and 2, 12 for class 3, and 14 otherwise, so classes 1 and 4 get 14. The preview chart, the family-tree text, the preview dialog fonts and the main frame's default size all repeat the same magic numbers. Each one encodes "full width", "standard" or "small" in its own way, for example `<= 2` in one place and `>= 3` in another. I want the predicates to live on the ScreenClass type: IsFullWidth, IsStandard, IsSmall, and comparison against named values such as kSmall. That way each site states its intent. I prefer this over a plain enum with free helper functions, because the member predicates read directly where they are used.

This function must keep its mapping exactly. kSmall maps to 12 and the full-width classes map to 17. The other classes, 1 and 4, still map to 14, so I deliberately compare only against kSmall and not IsSmall. The header needs the ScreenClass include, and every caller has to change with it. The placements test should go on converting 0 through 4 with FromNumber and check 17/14/17/12/14, with xRight staying at 315 for W = 701.